Large result sets take longer than they should to reach the client. Today, every row in an Open or Fetch reply is first decoded from CBOR into a generic list of variants. The dataset then walks each value again to coerce it to its field's type. That costs extra time and allocations per cell. The client should decode rows straight into the types its fields keep. It should also keep exactly what the general decoding path produces, including the kind of each value, such as a null versus an empty string or an integer versus a double.

Right now OpenResult and FetchResult carry rows as a QList of QVariantList. loadFromServer and appendWireRows hand each list to rowFromWire. That function allocates a RowData sized to m_fields and maps each wire position through m_wireToField. It then calls coerceToFieldType on every cell. So each value is materialised as a generic variant and converted a second time. The session layer is changing OpenResult and FetchResult to hold WireRows, which keeps the rows undecoded and decodes them against a column description. The dataset has to adopt that instead of consuming variant lists.

I'm replacing the per-row rowFromWire with rowsFromWire, which takes the whole WireRows. It builds one column list from m_wireToField, pairing each target field index with that field's type. It then asks WireRows to decode into rows as wide as m_fields. A batch call fits better than a per-row one, because the column description is built once rather than per row. I move each decoded QVariantList into its RowData instead of copying it. appendWireRows and loadFromServer then loop over the returned vector and keep running calculate, plus accepts in appendWireRows, just as before. Calculated fields are absent from m_wireToField, so they stay empty until calculate fills them. I'll note that in the header.

One edge case: the old loop stopped at whichever was shorter, the wire row or m_wireToField. I need to check that the decoder treats rows wider or narrower than the column list the same way. m_fetched still reads result.rows.size(), so WireRows needs a size(). Tests should confirm that the direct decode matches the general CBOR path plus coerceToFieldType for every field type. That covers the typeId and null-string distinction, integer extremes, odd row forms, and malformed input.